Several source files no longer match the project's formatting rules. In the rectificativa generation window, the two grid column setups and the confirmation prompt before generating are hand-aligned in a way the formatter rewrites, and some lines probably run past the line-length limit. Other files have the same drift, including includes out of sorted order. The goal is to bring these files into line with the formatter so that a format check comes up clean and later changes show only real edits. Behaviour must stay exactly the same: same columns, captions, widths, formats and prompt text.

The TFGenRec constructor binds DBGrid1 to DModulo->TVerDetalles and DBGrid2 to DModulo->TVerMaquinas. Each call passes an inline list of column descriptions: field name, caption, and for most columns a width and a GridColumn::Format. The continuation rows are aligned under the opening brace right after the dataset argument, which pushes them far to the right. BitBtn1Click does the same with Prompt::current().box(...): the second argument line is aligned under the first string literal. None of this is wrong at run time. It just isn't what the formatter produces, so any formatting pass over this file would turn into a noisy reflow mixed in with real edits.

The cause is hand alignment to an open parenthesis. With a long first argument such as DModulo->TVerDetalles, that alignment probably exceeds the configured column limit. The formatter then breaks after the open parenthesis, puts the dataset on its own indented line, and indents the brace-initialised column list one level, with each inner brace one column past the outer one. For the prompt, it breaks after box( and indents the message string and the trailing arguments by a continuation indent, leaving the comparison with PromptButton::Yes on the last line.

I plan to run the formatter over the file and take its output, not reshape the code by hand. The code does suggest a tidier alternative: pull each column list into a named local, or share a helper between this window and the similar grids in the presentaciones dialog. That would change structure and mix a refactor into what should be whitespace only. Hand-tweaking the alignment is also a poor choice, because the next format run would undo it. Taking the formatter's output keeps the file stable under future runs.

The risk is changing meaning while moving text around. Every column entry has to survive with the same field string, caption, width and format. That includes the two Anulado entries and the leading Fecha entry in each grid, which give only field and caption, and the Money format on Precio. The Spanish message with the accented "Podrá" must stay byte-for-byte, since the prompt shows it to users. The early return when the answer is not Yes, and the acceptDestination call after it, must not move.

The same drift exists elsewhere, so this is one pass over several files rather than a single-file touch-up. The presentaciones dialog's constructor initialiser and grid setups need the same treatment. The declaration-writing code has long StoreError throws, a LEFT JOIN string build and a writeRows column list that the formatter breaks one entry per line. Its includes also need to be sorted, which puts Filter.h before FixedFormats.h. The DB-controls test also has grid setups written the same way. I should reformat those files too and not leave the project half-formatted.

There is no new behaviour, so there is nothing new to test. The existing tests should still pass unchanged, in particular the grid tests that check column widths against the text they show. Whatever format check the project runs should report no differences afterwards. A useful extra check before I finish is to compare the files before and after with all whitespace ignored and confirm they are identical apart from the include order.